The control library cannot find cameras on the network, change a camera's address settings by broadcast, or restart a camera. Callers need Qelm_SearchCamera, Qelm_SetCameraNetParams and Qelm_UDPReset to work from every local address. A failed broadcast must be reportable and testable.

Today this internal header declares only the information channel: its creation and stop, the receive thread, and the handlers for a search answer and a camera-information reply. Nothing builds the broadcast requests the camera library expects. I want pure builders, declared here, that return one kit::StDeviceScanInfo per local address in list order, refreshing the address list first. Each returns an empty vector when there is no local address or no memory. Keeping packet building apart from sending lets tests check the bytes directly without any sockets. BuildNetParamPackets takes the device's current address separately from the new StNetParams. A StCameraInfo may be passed as the params, and the camera library reads only the address, mask and gateway words. FillCameraInfo turns a discovery answer into the StCameraInfo record that the callback delivers.

Discovery depends on sending over many interfaces, and a send into an unreachable network is hard to produce on purpose. So I add a test-only switch, test::FailBroadcastSends, that makes every broadcast send of search, set and restart fail in that way. Tests should pin down how many packets are built and in what order. They should also check that a non-broadcast set still goes over the information port as its own frame, and what each call returns when every broadcast send fails. The exact return codes for that case still need deciding against the public header.